Saving to a destination that does not exist yet, which is the usual case, still goes through the full path built for existing destinations: it inspects the opened file before emptying it. I want the new-file case to cost less, while existing files, links, devices and missing folders behave exactly as they do now.

Today openDestination opens the path write-only with O_CREAT but without truncation, and the comment says the file is emptied only once it is known to be a regular file. So the code after that open probably checks the file's kind and then empties it, even when the file was only just created. I can skip that by first trying an exclusive create with the same flags plus O_EXCL and the same 0666 mode. If that succeeds, the file is by construction a new, empty regular file, so I return the descriptor at once and notAFile stays false. O_EXCL also fails on anything already at the path, including a symbolic link, so those cases are never caught by the shortcut.

On any failure I fall through to the existing open unchanged: EEXIST for an existing file or link, ENOENT for a missing folder. Errors such as a missing folder are then reported by that second open, as before. If something appears between the two opens, the fallback handles it as an existing destination. Tests should check that a new file comes out empty and writable, that an existing longer file is still fully replaced, and that links, FIFOs and missing folders give the same outcomes and errors as now.